When a clerk picks View from the host menu and types a computer number that belongs to no stored sale invoice, the number goes straight to the control, and what happens next is unclear. The host should refuse such a number itself, with a plain message naming the number as unregistered, before any invoice form opens. A stored invoice's number should open as before.

Today HostWindow::viewInvoice asks for an integer with QInputDialog::getInt and, when the dialog is accepted, runs control_->View(id) inside entry(). Nothing checks whether tblSaleInvoice holds that ID, so a mistyped number reaches the control unfiltered. The check belongs in the host and not in the form. I'll write it as a free function, ViewRefusal(Session&, int): it counts rows in tblSaleInvoice for the ID and returns nullopt when one exists, otherwise a message that contains the number. Because it takes any Session, a test can call it on the fixture database without building a window. That test adds an invoice with test::AddInvoice, expects nullopt for its id, and expects a refusal containing id+1 for the next number.

The host needs a session of its own for the query. The control's session opens only with its entry methods, so borrowing it isn't an option. A lazily opened lookups() holds a unique_ptr<Session> built with Session::openExisting(control_->OLEConnectionString()). The header needs a forward declaration of Session and <optional>. The check runs inside entry(), so a database error during the lookup is shown the same way as one from View. A refused number shows an information box and returns without calling View.